Each control sheet renderer in the bench carries its own copy of the same plumbing. There is a local Pump that peeks and processes pending messages, a block of GDI code that copies a window's picture onto the sheet through PrintWindow and BitBlt, and a loop that builds the "<control> at scale N" title by formatting the DPI scale and widening it character by character. The scroll bar sheet is one of them. These copies drift apart and clutter every renderer. The scroll bar sheet should use the shared sheet helpers, with the same output and the same failure reporting.

The scroll bar renderer currently defines its own Pump. Pump calls plat::PeekMessage with PM_NOREMOVE and then ProcessPendingMessages. The renderer calls it after creating the bar, after applying the state action, at the end of LetGo, and once after the host form exists. BarRenderer's render method grabs the bar by hand. It makes a compatible DC and bitmap, calls PrintWindow on bar.GetWindow(), blits the result onto sheet.dc() at (x, y), then cleans up, and it keeps PrintWindow's result as `shown`. The sheet title is built by snprintf'ing DpiScale with "%g" and appending each char to a u16string.

The drop-down sheet and the button sheet have the same duplication, and so does the editor sheet. Those files are moving to a shared sheet_session header along with SheetCanvas's own Grab. I want the scroll bars to follow so the pattern is uniform. It would be possible to leave a local Pump that simply forwards to the shared one, but that keeps the indirection for no gain. I replace every Pump call with PumpSheetMessages and drop the local function. That also lets me drop message_pump.h and message_loop.h here, plus the GDI device_context, drawing, objects and paint headers that only the grab needed.

The grab collapses to sheet.Grab(bar.GetWindow(), x, y, bar.GetWidth(), bar.GetHeight()). The return value matters. The renderer returns `shown` after LetGo, so the shared Grab must report PrintWindow's success as a bool rather than swallow it. The old Grab in the button sheet returned void, so I should check that the SheetCanvas version returns bool, as the drop-down renderer relies on that too. The width and height are read at the same point as before, after the second pump, so a resize during Apply is still reflected. The title becomes TitleAtScale(u"rg_KorvelGunDongTiao1", DpiScale()), which should produce the same text as the old loop, assuming the helper also formats with "%g".

The file still uses plat::SendMessage, SetKeyStateForTesting and key constants, so input.h, keys.h, messages.h and window.h stay. The `Sheet` type used here is presumably an alias of SheetCanvas, since it is constructed with a text height. That constructor is unchanged, so I leave it.

For checking, the rendered scroll bar PNG at a given scale should match what was produced before, with the same title text, and the pixels copied at the same offsets. A bar whose PrintWindow fails should still make the sheet report failure. It is also worth confirming that the message pumping order is unchanged, especially the pump after the button-up in LetGo. Otherwise a bar could be captured before it repaints its released state.